The demo-market tool still depends on the web layer's endpoints header just to report where it writes its endpoints file and test CA copy. That keeps the tool tied to web code it otherwise no longer needs. The startup banner should show the same information using only the demo market's own knowledge of those paths.

Right now main prints the test CA path by calling kestrune::loadEndpoints(home).tlsCaFile, which reads the endpoints file back, and it prints the endpoints path through kestrune::endpointsFile(home). Both come from web/endpoints.h. The market library is dropping its web includes in favour of base ones, and DemoMarket::writeEndpoints already builds the CA copy path itself from optionsFolder(home), while the endpoints path comes from endpointsFile(home). So the natural fix is for DemoMarket to expose those two paths as static helpers. writeEndpoints uses them, and main prints them, so the banner and the writer cannot drift apart.

One difference: the banner no longer reports whatever the tls/ca key holds in the file. It reports the computed path instead. After writeEndpoints succeeds these should match, because the same value is saved. Then the web/endpoints.h include can go. A test should check that writeEndpoints stores caCopyIn(home) under the tls ca key in endpointsFileIn(home).